The cell reader marks cells as clear that are wrong, mostly around dropouts. After a gap in a run of 1s it can settle a cell out, shifting every later bit while still calling them clear. Cells at the edges of a fade, where faint start events may be noise, also come out clear, and a slow drift in level moves a 0 or 1 middle towards the wrong threshold. A wrong cell marked clear is worse than one marked unsure, because nothing downstream will question it. Cells should be reported clear only when they are trustworthy.

Today `regain` chooses between two candidate grids after a long gap: the start events' grid and the grid half a cell off, where a 1's middle events lie. It scores both over `regain_cells` cells at the old `period_` and takes the stronger one if it wins by `regain_margin`. Otherwise it takes whichever grid makes the gap's cell count nearer whole, and calls the result sure within 0.3 of a cell. In a long run of 1s both grids show events on every cell, so the count decides. The count is measured from `gap_from_` and `gap_period_`, which are only the last `phi_` and `period_` before the gap. If the speed drifted, or noise pulled the clock, the count can be off by enough to pick the middles' grid. From then on every bit is a cell out but still marked clear.

I want to fix this at the source, which is telling the two grids apart. Only the start events' grid can show a 0, so the 0s further on can decide it. I will score both grids over growing spans, doubling from `regain_cells` up to a new `regain_most`, as far as the recording allows. I will lay them at the newly measured `r.period` and give them wider slack, because that period is only an estimate over many cells. `ahead` and `grid` therefore take the cell count and the period as arguments, and `track` must wait for enough signal for the longest span. When no 0 comes, the count still decides, but with a tighter tolerance of 0.2. The result is flagged `by_count`, and `track` keeps the cells unclear (`unsettled_`) until a clear 0 read between strong start events settles it. Raising the tolerance a little would not be enough: a clock that is already off produces a count that looks whole.

The count also needs a better base. I will keep the full-height start events of the last 16 cells in `found_`, indexed by cell. When a gap begins, I fit a line through those that fall in the window, and only when there are at least `regain_cells` of them. Its slope, clamped between `slowest` and `fastest` times the nominal period, becomes `gap_period_`, and its intercept becomes `gap_from_`. A least-squares fit resists a single jittered event far better than the last `phi_`. `found_` is cleared on lock, along with the new flags.

Noise is part of the cause too. A start event found far from where it is due now counts as missing, so it no longer pulls the clock. The misplaced test uses `late` for edges as well, not the wider `search`. Faint events near a dropout get two changes. A faint start event followed by a missing one makes the previous cell unclear. After a gap (`fresh_`), a cell is clear only when at least two full-height start events in a row stand behind it, until `settled_cells` such events have passed.

`lose` gains a flag. On a real end (finish, or a gap longer than `max_gap_seconds`), the last cell keeps its `last_clear`. When the stretch is dropped because the count is unsure, that cell is not marked clear, since the signal has not actually ended there.

For drift, `m0_` and `m1_` become fractions of `env_`, and both learning and the thresholds scale by it. The noise estimate stays absolute. The header's comment on those fields must say so. A test should cover these cases. A dropout inside a long run of 1s followed by 0s must resume on the right cell. One with no 0s after it must not report clear bits until a 0 comes. A slowly fading level must still be read clearly. Finally, no wrong bit should ever come out marked clear.